Pack does not handle a damaged record correctly. If a record in the middle of a table has a flag byte that is neither the live mark nor the deleted mark (for example a zero-filled stretch that opening the table does not catch), Pack still keeps or drops it without saying anything. Pack should instead refuse, reporting that the table is damaged and which record "is not a record", and leave the table file untouched. This must hold both with and without the memo-packing step.

Right now AnyDeleted reads the records in chunks. It returns true as soon as it finds a flag equal to fmt::kDeletedFlag, and every other byte counts as a live record. Scanning stops at the first deleted mark, so a zero-filled record further on is never looked at. The copy then either keeps that garbage or drops it, depending on what CopyRecords does with an unknown flag. Either way the result is a silent change to the user's data.

I'll make the scan read every flag. AnyDeleted gets an out-parameter, `damaged`. It records the 1-based number of the first record whose flag fails IsRecordFlag, computed from the offset past headerLen divided by recLen, and then returns at once. Since it can no longer stop at the first deleted mark, I collect the result in `any`. PackFiles checks `damaged` right after the I/O error check and before it decides between ReplaceFiles and the header-only path. On damage it returns 210 with DamagedRecordMessage(t, damaged, "[Pack]"). Checking there means both branches are covered and nothing has been written yet. Putting the check inside CopyRecords instead would leave the no-deletions path unguarded and would only catch damage after a temporary file had been started. I'd rather refuse before any write.

The test should use a table with one deleted record at the end and zeros over record 2. For both MemoPacking::WhenMostlyDead and Always, Pack should fail with a message containing "is damaged: record 2 is not a record", and the file bytes should be unchanged. Putting the deleted record after the damaged one makes sure the old early return would not have saved us.